Windows whose class uses a system colour as its background brush (the colour index plus one, in the usual Win32 style) are never painted. FillRect rejects such brushes because they are not real GDI objects. As a result, default background erasing leaves these windows blank on the composed screen. FillRect should accept these values and fill with the matching system colour.

Right now FillRect looks up the DC and the brush together and returns 0 if either is missing. A class background written as a system colour index plus one is a small integer, not a handle, so LookupAs<BrushObject> fails and nothing gets filled. This matters more now that DefWindowProcW's WM_ERASEBKGND fills the client rect with the class's hbrBackground. I'll check the DC and rect first. Then, if the value carries SYS_COLOR_INDEX_FLAG and the bits left after masking the flag, minus one, are below 64, I'll fill with GetSysColor of value minus one and return 1. That needs plat/window.h. I'm probably relying on GetSysColor accepting the flag still set on the index. Is that right? I need to confirm it.

I considered creating a real brush object for each system colour, but that would mean creating, caching and freeing objects. Checking the value directly in FillRect is simpler, and it never touches the handle table. The unsigned subtraction makes a zero index wrap around, so that case fails the bound and falls through to the normal lookup. A test should register a class with a system-colour background, show the window, and check the composed pixel.